Stopping a copy can freeze the user interface. When the user presses stop during a large file copy, the program removes the file that was only partly written, and removing a big unfinished file can take a noticeable time. That removal happens on the user-interface thread, so the window stops responding until it is done. The wait for the copy group to end already runs in the background, and settling the unfinished files should too, so that stopping stays responsive however large the interrupted file is. The reported outcome of the stop must not change.

Today `stop()` hands `stopCopy` on `m_group` to `QtConcurrent::run`, and `m_groupEnd` delivers a `FrozenCopy` holding the files that were being written and the kernel's byte count. Once the group has ended and the shell has too, `conclude()` runs on the GUI thread. When stopping and the shell crashed, or the frozen file list is non-empty, it turns each `FileBeingWritten` into an `UnfinishedFile` and calls `settleUnfinished(files, m_existedBefore)`. That call removes the partial files, and for a large file the unlink can block. That is the freeze.

My fix is to settle the files in the same background task that freezes the group. The watcher then carries a small struct, `StopWork`, that pairs the `FrozenCopy` with the resulting `StopOutcome`. The lambda copies `m_group` and `m_existedBefore` by value so it touches no member state off-thread. `conclude()` reads `work.settled` and still adjusts `copiedBytes` with `frozen.bytesWritten` and `m_outputBytes` as before. I could have started a second future from `conclude()` for the removal, but that means another asynchronous hop and more state. The stop already waits in the background, so folding the removal into that task is simpler. The declaration of `m_groupEnd` in the header changes to `QFutureWatcher<StopWork>`, and the `finished` connection and the non-stop path in `finish()` must return `StopWork()` instead of `FrozenCopy()`.

There is one subtle edge. `settleUnfinished` now runs whenever a stop freezes the group, even when the frozen list is empty. `conclude()` only uses the result under the same condition as before, so I need to check that calling it with an empty list has no side effects. The case where the shell crashed with no frozen files also now takes whatever `settleUnfinished` returns for an empty list, computed earlier. That should be equivalent, but it is worth a look. A stop that replaces a pending wait from `finish()` still supersedes it, since `setFuture` replaces the watched future.

A test should stop a copy of a large file and check that the GUI thread's longest stall stays small. The event-loop tick helper needs its `stop()` to take a final tick, so that a stall just before the end is measured. The test should also check that the unfinished file is gone and the reported copied bytes are unchanged.